When the settings file holds a slide speed or auto-hide delay larger than the dialog's fields accept, the dialog shows that raw number. Pressing Ok then refuses a value the user never typed. The dialog should open with values it will accept.

Today showSettingsValues writes s.EdgeSlide and s.AutoDelay straight into kSlideSpeedField and kDelayField with std::to_wstring. The Ok path checks those fields against kHighestSlideSpeed (99) and kHighestDelay (999999999). Those limits match the field widths. A hand-edited or old settings file can carry larger numbers, and probably negative ones. The dialog shows them, and Ok then rejects the dialog even though the user never touched that field. I'll clamp both values with std::clamp from 0 to the highest value when the field is filled. That is better than loosening Ok's check, because the field widths really are the limits.

The two constants are defined in an anonymous namespace in the validation file. They have to move to the shared settings-window header so this file can see them. This file also needs <algorithm> if it doesn't already include it. A test should load a file with EdgeSlide above 99 and AutoDelay above the limit, open the dialog, press Ok unchanged, and expect acceptance with the clamped values.